The modem record keeps the UART port settings as five separate loose fields, twice over: once for the values being edited and once for what the device holds. The device mode is kept as a display string. As a result, every reader and writer copies fields one by one and repeats the wire order. We want the port settings handled as one value, and the device mode held as a real state rather than as text.

Today ReadPortSettings reads five bytes and copies each one into two fields, m_portBaud and m_devicePortBaud, and likewise for data bits, parity, stop bits and timeout. A comment records the wire order: speed, data bits, parity, stop bits, time-out. SetPortSettings packs the same five fields back into a payload, in the same order, by hand. WriteChanges and the dialog's AsRead also copy the five fields one at a time. Any mistake in the order or a missed field slips through without notice. ReadDeviceType stores texts::MODE_COORDINATOR or texts::MODE_ROUTER. The JSON code then has to compare the string to map it back to "coordinator" or "router".

My plan is a ModemInterface value with InterfaceOfWire and WireOfInterface in protocol/interface_codes.h. That gives one place that owns the wire order. ModemInfo gets CurrentInterface, SetCurrentInterface, DeviceInterface and SetDeviceInterface. I prefer this to a shared helper that fills the loose fields, because the record itself should not expose them. The conversion takes a fixed-size span of INTERFACE_WIRE_SIZE, so the five-byte length is checked at the type level. m_deviceMode becomes a DeviceMode enum with COORDINATOR, ROUTER and UNKNOWN. Every place that displays the mode, DeviceModeCode for one, has to map it to text and handle UNKNOWN. The profile path moves into a shared write_plan. Tests should round-trip WireOfInterface(InterfaceOfWire(bytes)) and check the byte positions, and check that a mode byte of 0 reads as coordinator and any other value as router.